The library manager code still carries legacy, cryptic class and header names. FileMan handles the file dialog, FIFO_Class reports the highest IDs, LibPage is the page base class, TextInputCont is the text prompt, DaduRAAudioProcessor is the processor, and the SysEx library sits under a "comms" folder. Someone reading the SysEx page or its tests cannot tell what these pieces do or where to find them. The classes and headers should get descriptive names that match their roles, and the code that uses them should build and work exactly as before.

The SysEx page pulls in "arrange/FileMan.h", "comms/SysExLibrary.h" and "comms/ZK5Class.h". It derives from LibPage, takes a DaduRAAudioProcessor, asks FIFO_Class::highestId for the top program and multi IDs, opens its save and open dialogs through FileMan, and compares the import answer against TextInputCont::OK. None of this is broken. The only problem is that the names say nothing about what the pieces are, and some headers sit in folders that do not fit their contents. I want to rename these types and headers across the code base so they say what they are.

The new names follow each piece's role. FileMan becomes FileDialog and moves under "browse", next to the pages that use it. The SysEx and library file helpers move from "comms" to "library". ZK5Class.h becomes ObjectStore.h, which matches the object it declares. LibPage becomes LibraryManagerPage and DaduRAAudioProcessor becomes ArrangementProcessor. FIFO_Class becomes TransferEngine and TextInputCont becomes TextDialog. In the test code, LibClass, Lib_Manager_Comp and WinMovCan become ArrangementLibraryPage, LibraryManager and WindowTools.

I could keep the old names as aliases for a transition period. But every call site is in this project and the tests use the names directly, so a clean rename is simpler and leaves no second name to drift.

In this file the behaviour must stay the same. highestSysExId still delegates to highestId for typeProgram. chosenRange still rejects empty fields, first below 1, last above the highest ID, and first greater than last, and its status message is unchanged. exportBank still builds the suggested name as the kind alone for a whole bank, or the kind followed by "first-last", then ".syx". It still uses SAVE with SAVE_SYX, and importFile still uses OPEN with LOAD_SYX. I am only re-wrapping the long chooser.run call for readability. The enum members FileDialog::SAVE, OPEN, SAVE_SYX and LOAD_SYX must keep the same values, because the tests log the kind as an integer. The static answer hook and startLocation must keep working.

Besides this file I have to update the same names in HistoryPage's header and source: its base class, its constructor's processor type, and the forward declaration of ObjectStore. I also need the renamed headers themselves and the library manager and file tests. Anything else that includes the old paths still needs a grep, and the build files have to list the moved headers. A missed include will show up as a compile error, which is the main risk here.

For tests, the existing suites should pass with only their names updated, and I will rename the test that checks dialog kinds and titles to FileDialogTest. That test pins the dialog titles, the "*.zk7arrlib" pattern, the rule that opening never renames, and that a cancelled dialog keeps the previous choice. The library manager tests pin the SysEx and library flows through the dialog answer hook, and together they show the rename changed no behaviour.